The two reference-comparison blit tests repeat the same steps word for word. MatchesModelForEveryInkAndRectangle and DrawsEveryWidthUpToTheLastByteOfItsRows each configure the call for the kind and ink, refresh the palettes, compute the model's result, run the library blit through a wrapper, assert the two returns match, and compare the destination to the model. Two copies of one procedure can drift apart, and the next test would make a third. I want that whole draw-and-compare step to live in one place, so every comparison test does it the same way and in the same order.

Right now each test builds a reference::BlitCall, calls Configure with the kind and ink, and calls palettes.Refresh. It then gets the expected return from reference::Blit on the two models and passes the call to LibraryBlit, a thin wrapper over source.view.Blit that unpacks every field. It asserts the two returns are equal with ASSERT_EQ and ends with destination.ExpectEqualsModel. The only difference between the tests is how the call is made: one copies a rectangle from a list, the other builds {0, 0, 0, 0, width, 3, ...} inline.

I will merge those steps into one helper that takes the surfaces, a BlitCall by value, the kind, the ink and the RoundPalettes. It configures its own copy of the call, so the caller's rectangle is never changed, and the inline brace form still converts to the parameter. The refresh has to stay after Configure and before the model runs. Both sides should read the palettes' tables as they are at that moment, and the order in the helper keeps that. LibraryBlit is used only here, so its Blit call moves into the helper and the wrapper goes away.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers already check HasFatalFailure() right after each draw and return, so a failed return-value check still stops the loop. Because the assertion returns from the helper, ExpectEqualsModel is skipped after a mismatch, which is the same as before. A macro would also avoid the problem, but a plain function is easier to read, and the existing checks already cover it. The helper's return type has to be void for ASSERT_EQ to compile.

No test changes what it checks. The width sweep still starts from zero, and the key and alpha setup still happens in the callers before the draw. The palette-handle cleanup and the 15/16-bit ink-blit dispatch are being tidied at the same time. These tests run through those paths, so they should still pass unchanged for every depth and kind, which confirms the refactors together.